Storing TCP segments costs too much per packet. Every segment pays for an out-of-line arrival check that runs twice, an extra move of the owned packet, a general insert that re-checks conditions on every append, and a stored entry that carries a hole length most entries never use. Reassembly should do less work per segment, and hand over exactly the same bytes, holes and counters as today.

Today `Place` takes the owned packet by value, so each call moves it once more than it needs to. `ArrivalOf` lives out of line here, and `pushImpl` calls it twice for one segment. Every store goes through `insert(s.size(), …)`, which also tests `!seen || !SeqBefore(sp.end(), delivered)` before it moves `delivered`. Yet the index is always the end, and the segments `Place` appends are the part that continues at `delivered`, so that test probably always passes. `Settle` builds holes with `StoredPacket::Hole(s.delivered, lost)`, and that keeps a `holeLen` field in every entry.

I plan to move `ArrivalOf` inline into the header and compute it once in `pushImpl`, and to take the owned packet as `PacketPtr&&`. Inside `Place` it is still an lvalue, so passing it on to `Hold` still works. Segments get a plain append that always sets `delivered` to their end. A hole gets its own append that records `delivered` as its start and then jumps `delivered` to `gapEnd`. The stored entry drops `holeLen` and keeps a pointer and a size instead of a span. A hole's length then comes from the next entry's sequence number. That only works if a hole is never the last entry, so I have to check that `Settle` always appends the held segment that starts at `gapEnd` right after the hole. `end()` on a hole now returns its start, so every reader of hole lengths or `end()` needs a look. Tests should check that hole lengths match `hole_bytes`, that `delivered` equals `gapEnd` after a hole, and that retransmissions are still dropped.